A game's progress (score, level, game type, bonus-round state, saved and bonus animal counts) lives as loose fields on the host/app object. The board reaches back into the app to add to those counts. This tangles the board with the whole application, and tests have to wire up a host's board pointer by hand. We want that per-game state gathered into one place that the board receives and updates directly. The board should still play sounds through the host. The puzzle tests need to keep checking score, water level and bonus animals after that move.

Right now the puzzle tests reset and read host.score and host.bonusAnimals on the scratch host. That is because the board adds its points and rescued animals straight onto the app/host. In the stampede code, RescueGroup does app->animalsSaved += n and app->bonusAnimals += n, and it plays samples through app as well. So the board has to know the full host type and poke its fields. The stampede test, which builds a board, also has to set host.board by hand so the two stay linked.

I'm moving the per-game numbers (score, level, gameType, savedGameType, bonusRound, animalsSaved, bonusAnimals) into a session object that the host owns. The Board constructor gets a reference to it alongside the host pointer, as in Board(&host, host.session, false). The board then calls session.CountRescue and session.CountBonusAnimals instead of editing host fields. Sounds still go through host->PlaySample, so the host only handles output. I could keep the fields on the host and narrow the interface there, but that would still mix progress with app plumbing. A separate session is also what the summary widget and save slots already think in terms of.

For this file, setup in Start now zeroes host.session.score and host.session.bonusAnimals. The checks on score read from the session too: 30 for a line of three, 4 * 90 on Hard for a line of four, and the cascade checks (at least 60, a multiple of 10). bonusAnimals also comes from the session. waterY stays on the board, and its rule of one pixel per saved animal should still match score / 10 in the cascade test. That test is the best guard that scoring and water rise still move together through the new path.

Other callers need the same update: the stampede, input, start-level, app-flow and next-level tests, and the app code that reads these fields. I still need to check wherever Puzzle's AddPoints writes score, probably through the session now. The app-flow test that called ContinueFromSummary now presses the summary's first button instead, so I should confirm that button still advances the level.